The feedback dialog's class and header are spelled "FeedBaceDialog", a misspelling that turns up wherever the dialog is used: includes, the preview registry in main, and tests. It should be spelled correctly throughout so the code reads and searches cleanly, and the user-facing "feedback" key must keep working.

Today main includes "dataservices/FeedBaceDialog.h" and maps the "feedback" preview key to a lambda that constructs FeedBaceDialog. The class, its Ui form class, the header and source files, and the frameless test registry all carry the typo. In this file the fix is to point the include at FeedbackDialog.h and construct FeedbackDialog. The string key "feedback" stays as it is because callers use it. I could keep a typedef alias under the old name, but nothing external needs it, so a clean rename is simpler.

The rename has to land everywhere at once. That covers the class and the ui form, which need the generated ui_FeedbackDialog.h, so the .ui file and its class name must change too. It also covers forward declarations such as the one in the chapter practice page, the frameless test tables, and the service tests, and the build file lists probably need updating as well. The tests should confirm that the renamed dialog still builds and behaves as before.